In the two-seat game, pressing chi by mistake on seat 1 traps the player. Once the chi partner dialog opens, the only ways out are completing a chi or closing the window. A right click, which passes everywhere else, does nothing here. The player should be able to back out with a right click, even after picking a first partner. The discard should then count as passed and play should go on normally. There should also be a test that covers this.

Right now ChooseChiPartnersTwoSeat loops until either a valid pair forming a run with the offered tile is registered or the window closes. RunClaimMenuSeat1TwoSeat then checks CallMade() and returns when there is no call. A right click in the dialog is simply ignored, so a mistaken chi cannot be undone. I'll have the dialog report whether it was cancelled. It returns false on INPUT_RIGHT_CLICK, after BeginPage() so the stale hover and input state don't leak into the next page. It returns true after a chi or a closed window. On false, RunClaimMenuSeat1TwoSeat calls PassDiscard() and returns, the same path as any other pass. Closing the window keeps its current handling. Handling the right click inside the dialog, where the right click is read, seems simpler than inventing some sentinel state for the caller to inspect.

The right click has to win even when a first partner has already been picked. Otherwise a half-made selection would still trap the player. The check sits before the confirm handling so it applies whatever the selection state is.

The test, RightClickInTheChiDialogPasses, rigs a hand, discards, presses chi, picks the 6 as a first partner, then right clicks. It should pin down several things: no meld for seat 1, and the 5 in seat 2's river left unflagged as called. Seat 1 should be acting in TURN_OWN_DRAWN with 43 as the current tile, as after any pass. The 6 should still be in the hand. I'll also drop the stale comment about keyboard ids 19 and 25 that sits above the arrows test.